A formatted READ takes each whole record into memory before it looks at the fields, even when the format reads only a few columns. A very long line, or a file with no line ends at all, makes the input buffer grow to the size of that line. A line with many TABs is also expanded to its full width even though most of it is never read. Formatted input should hold only the columns that the statement actually reads. The input buffer should keep its size for records longer than it. Running out of input mid-record and failing to hold the kept columns should still be reported clearly.

Today read_text_record looks for the next LF in the unit's input window with memchr. When there is none, it calls fill_input. That function moves the untaken bytes to the front and reads more. When the untaken bytes already fill the window, it doubles in_capacity by allocating a bigger block and copying. A line of any length is therefore held whole, and memory is bounded only by the longest line in the file. If the line has a CR, or a TAB with a non-zero tab_width, assemble_record rewrites the entire line into u.assembled, a plain std::string. It expands every TAB, so a wide tab setting multiplies that cost. Nothing tells the reader how much of the line the caller needs.

The cause is that the record is taken without knowing its use. A formatted READ knows from its format and its items how many columns of each record it can reach: the X skips plus the field widths, with a new count at each slash. I want the reading side to accept a column limit, keep only that prefix, and take the rest of the line up to and including the LF without storing it. Plain read_text_record passes the largest size_t, so its behaviour is unchanged. The formatted reader computes the per-record columns up front and passes the right entry at each record.

I could keep fill_input and only cap the assembled string, but the window growth is the real memory problem, and it happens before any assembly. So I am turning the window into an object that owns in_data, in_next and in_fill for one statement, with untaken, consume, refill and offset. take_record first searches the window for the LF. When the record is wholly there and its kept prefix has no CR or TAB, I return a view straight into the window. The check covers only the kept prefix, so a TAB beyond the needed columns no longer forces a rewrite. Otherwise a small assembly helper builds the kept columns. It drops CRs, appends ordinary runs in one piece, and clips TAB blanks at the column limit. When the untaken bytes fill the whole window and there is still no LF, I switch to a piecewise path. It feeds each window's bytes to the assembly and consumes them before refilling, so the window never has to grow for a long record. refill still grows the window when it is full, but that now happens only for a single value longer than the window.

Edge cases need care. The file can end in the middle of a record. That is refill_in_record, which fails with read_past_end_of_file because a record without an LF is no record. The search offset must survive a refill. refill moves the untaken bytes to the front, so after a refill I resume from the old untaken length instead of the start. The assembled buffer becomes a record_buffer that is told which statement and unit to name on allocation failure. That matters because with an unlimited column count it can still be large. The column sum saturates at the size_t maximum instead of wrapping.

Other pieces move with this. unit_connection gains record_start, so failure reports can name the line, and it is set when a statement starts and at each record. Each refill advances a progress tracker. Scratch space for parallel scans sits on the same object. The formatted reader holds the window for the whole statement instead of calling read_text_record for each record.

Tests should pin down the documented examples: "ab\tc\n" with four columns gives "ab  ", with unlimited columns it gives "ab      c", and "x\r\n" gives "x". They should also cover a line longer than the 4 MiB window read with a narrow format, checking that the value is right and the window does not grow. A last record without an LF must still fail as reading past the end of the file, and a CR or TAB beyond the kept columns must still yield a direct view.